The DNA sending dialog is only exercised with its global objects created the way the other tests set them up. No test covers BDE mode, the embedded default, where every global object is created on the cargo database's name. In that mode an accepted send may not mark the container lines as sent. I want a test proving that, in BDE mode, a send the gateway accepts shows "Ingreso a DNA Ok". It must flip the discharge line's numerado/operacion flags to the sent state, with exactly one request reaching the gateway. Users run the default configuration, so this path matters most.

The existing EnvioDna tests run inside a fixture that prepares the application and the cargo database in its own way. Nothing in this file drives the dialog after calling app::CrearObjetos with the names the foundation layer reports for DBCarga and DBAduana. That is the BDE-style setup the comment calls the embedded default. So the step after an accepted send, updating cntdescarga so the container counts as sent, is never checked against the connection objects the default build actually uses. If that update goes through a global object tied to a different database name, it could quietly touch nothing, and no current test would notice.

Rather than extend the fixture, I'll write a standalone test. The fixture probably builds its own objects, and I want the real CrearObjetos/LiberarObjetos pair to run. A small RAII struct will call app::LiberarObjetos so teardown happens even when an expectation fails. Setup follows the patterns the file already uses: a temp certificate store holding "Firma DNA", the CERT setting keyed by app::oConfig->rut, and a loopback HTTP gateway whose address is written to the gateway host setting. The gateway answers with a CN00 code in its Respuestas payload. The data comes from listatest::ListaDb, which means including ListaDescargaDb.h and foundation/DBobj.h for DBCarga/DBAduana.

The data needs a manifest for "BDE STAR" and a navelos row with NumCiep and ViajeANP filled in, since the send probably needs both. It also needs one cntdescarga row with id 7, numerado 1 and operacion 'B', the state before sending. The test then picks the ship in cboNombreBarco, calls cboNombreBarcoChange, picks the first voyage and first type, and calls SpeedButton1Click and enviarClick. A risk is that findText returns -1 if the ship name isn't loaded in this mode. The mismatched message text would then show up in the failure output, which is fine.

The test should pin down three things. The only message box says "Ingreso a DNA Ok". Row 7 now reads numerado "0" and operacion "A". The gateway saw exactly one request, so no retry or duplicate send happens. If the update assertion fails in BDE mode, the sending code will need to mark lines through the cargo database's global object, and I'll look into that next.